When a second program opens the same image while another program is writing a file, the open throws away every stored-but-uncommitted chunk, including the live writer's. The writer's later commit then lists data that no longer exists. Opening an image should only discard leftovers of writers that have actually died (crashed processes), and leave in-flight writes of running processes alone. A program that shuts down its core with writes still open should also clean up those writes' chunks itself, since nobody else can tell they are abandoned.

Today `FlashStore::Open` runs one transaction that deletes from `main.blobs` every id listed in `main.pending` and then empties `main.pending`. That made sense when a single process was assumed: anything pending at open time had to be a crash leftover. But `WritePending` stores chunks as pending blobs while a file is being written, before any entry lists them, so a second process opening the same database wipes blobs that a live writer is about to commit. Nothing in the table says whose blob is whose, so the open cannot tell a crash leftover from an in-flight write.

The fix I want is to record who owns each pending blob. I'll give the pending table an `owner INTEGER NOT NULL` column and have the `mark` statement insert the blob id together with `::getpid()`. The existing `Step(st.mark, ...)` helper only takes the blob id, so in `WritePending` I'll use the statement through `Running` directly, bind both parameters, and keep the "cannot store written data" failure path. On open, a new `DropOrphans` reads the distinct owners first, finalizes that read, and only then deletes, owner by owner, the blobs and pending rows of owners judged gone, each in its own `BEGIN IMMEDIATE` transaction, so no read stays open across the writes.

Liveness is a `kill(pid, 0)` probe. Success means alive. A failure with `errno` other than `ESRCH`, such as a process belonging to another user, also counts as alive, because dropping a live writer's data is far worse than keeping stale blobs. Owners that are zero, negative or above `INT32_MAX` are treated as gone. The positive check matters because signalling 0 or a negative number addresses process groups, not one process. I considered a lock file or a heartbeat row instead, but the pid is already available at no cost and needs no cleanup of its own. The known weakness is pid reuse: a dead writer whose pid now belongs to an unrelated process keeps its orphans until some later open finds the pid free. That only delays cleanup and never loses committed data.

A consequence is that a process reopening its own image no longer clears its own pending rows, since its pid is alive. So the owner of those writes has to release them. I'll make `FlashCore`'s destructor call `Release` on every handle still in `handles_`, so writes never closed leave no stored chunks behind. The header comment about crash leftovers needs to say "a crashed process", and `DropOrphans` has to be declared next to `Exec`.

`CREATE TABLE IF NOT EXISTS` will not add the column to an image whose pending table already exists. There the `mark` prepare and the owner query would fail, so existing images probably need an `Upgrade` step that adds or recreates the pending table along with a version bump. I still need to look at how versions are tracked before writing it. The temp schema gets the same column. RAM volumes die with their process anyway, so owner there is just bookkeeping.

Tests should pin down several things. Two stores on one image: the first writes chunks without committing, the second opens, and the first's commit still succeeds with intact data. A pending row carrying an owner that cannot be alive, such as 0, is dropped on open together with its blob. Destroying a core with an open write leaves no pending rows or blobs. Finally, an image created before this change still opens and writes.